Several test files each work out by hand where the test executable lives so they can find helper programs or the built bundle next to it, and each copy does it slightly differently. Finding files beside the running test program should work one consistent way across the tests.

Right now helperPath() takes modulePath of the address of uniqueName, cuts the string after the last slash or backslash, and appends "platform_helper_child" with the executable suffix. Other test headers do the same with their own anchors. The exchange runProgram helper uses a static int. The bundle tests have a programFolder() that alone checks explicitly for a missing separator, though every copy returns an empty folder in that case. These near-duplicates drift apart, and their edge-case handling is already written differently.

I'll put one shared helper, besideThisProgram, in the test support headers and have every caller go through it: helperPath here, runProgram, bundlePath, and the exchange host Process. That means dropping programFolder, and probably the platform paths include where it's no longer used. The shared helper has to cope with a path that has no separator and with both separator kinds. A test should confirm that the helper child, the exchange host and the bundle still resolve and start.